I'd like to ride the track's lap right in the main 3D view, not only in the separate ride preview window (F5). F6 should start a ride-along in the view and end it again. If the loaded track has no lap to ride, F6 should explain why instead of doing nothing. The view and the preview must always ride the same, current track after any edit, undo, redo or open. While riding, the settings panels should not be usable, so nobody changes the track under the rider.

Today only the ride preview window knows how to ride the track. It is built from the document and the trace, and it is kept current by explicit `ridePreview->Refresh()` calls. One is in the editors' commit callback. The other is in `UpdateSettingsPanels`, which undo, redo and open pass through. `OpenGLView` has no ride data at all, so a ride-along in the main view has nothing to follow.

I could let the view build its own ride from the trace, but then two copies of the same computation would have to stay in step. Or the view could borrow the ride from the preview window, but that ties the main view to a window that is often hidden. Instead I'll add one `SharedRide`, owned by `frmMain` and built from the document and trace. The preview gets a reference to it instead of the trace. `frmMain` hands `sharedRide->Ride()` to the view through `SetRide`, once at startup and again whenever the shared ride emits `changed`.

The refresh points move with this. `Recompute()` replaces the preview refresh in the commit callback, and it also runs in the history refresh hook that covers undo and redo. `UpdateSettingsPanels` stops touching the preview, and its header comment shrinks to match. In `OpenTrackFile` I recompute right after `BuildSpine` and before `ResetCamera`. A new ride probably ends any ride-along in progress, and that should happen before the camera is reset, not fight it. The failure path also recomputes after `ResetSpine`, so neither consumer keeps a ride of the old spine. Member order matters too. `sharedRide` is declared after `editors` and before `ridePreview`, so it exists when the preview is constructed. The commit lambda only reaches it later. I'll also expose a const `Ride()` accessor so tests can look at the shared ride.

F6 gets its own shortcut, calling a new `RideAlong()`:
- If the view is riding, it ends the ride.
- Otherwise, with a track loaded, it tries `StartRideAlong()`. If that fails, it shows the ride's `NoStart` text under "Error!".
- With no track loaded it does nothing.

Unlike F5 I leave this shortcut at its default context rather than application-wide. The view handles F6 itself while riding, and I still need to confirm the two don't both fire.

While riding, the panels should write nothing. I'll listen to the view's `ridingChanged` and toggle the enabled state of every `conSegStyle` panel up to `kSegStylePanels`, plus `conTrackSetting`. Otherwise an edit could change the ride under the rider mid-lap. Whether the toolbar's edit buttons also need gating while riding still needs a look.

Tests should check that:
- F6 starts and ends a ride, and the style and track panels disable and re-enable with it.
- A track without a lap shows the `NoStart` message and leaves the view not riding.
- After an edit, an undo or an open, the preview and the view work from the same recomputed ride.
- Opening a file ends a ride in progress before the camera resets, and failing to open one also ends it.